The parallel helper that normal computation runs through uses at most two threads, however many cores the machine has. On anything with four, eight or more cores, large models recompute their normals no faster than on a dual-core machine, and most of the CPU sits idle. The work should spread over the available cores, up to a sensible limit. Small inputs should still run on the calling thread, and results must stay the same.

Today ForRanges clamps hardware_concurrency() to between 1 and 2. It runs the whole range inline when there is only one thread or when count is below twice kMinimumPerThread (20000). Otherwise it splits the range at count/2, runs the upper half on a second thread and the lower half on the caller. The fixed two-way split is the whole limit, so I am generalising it to N parts rather than adding more special cases. The part count is the smallest of three things: hardware_concurrency (treated as at least 1, since it can report 0), a cap of 8, and count / kMinimumPerThread (at least 1). That keeps every part near 20000 items or more, and small inputs collapse to a single part with no thread spawned. Part p covers count*p/parts up to count*(p+1)/parts. These ranges tile [0, count) with no gaps or overlaps, and the caller takes part 0 before joining the helpers. The work functor is taken by reference in every helper, so it has to be safe to call concurrently on disjoint ranges. It already had to be for two threads, but I should check the callers don't keep shared state that only tolerated two.

The comment in UpdateNormals about the pass running "on both cores" becomes "all cores". Its kLargestShare threshold was probably tuned for two threads, so it may deserve another look. A test should check that every index is visited exactly once for counts around the thresholds: 0, 1, just under and over 20000, 40000, and large uneven counts. It should also check that normals match the single-threaded result.